The radix-2 FFT's later stages are carried out by three near-copies of one routine: one for a single stage, one for two stages fused in registers, and one for three fused stages. They differ only in how many stages they fuse, yet each spells out its own loads, twiddle offsets, butterfly pairings and stores. That makes them hard to review, and any fix has to be made three times. I want one shared implementation with the number of fused stages as a parameter. Output must stay bit-for-bit identical and performance must not regress on any lane width.

Today `stages_from_second` dispatches to `one_stage`, `two_stages` and `three_stages`. For a block of 2^K·h elements, each loads rows j + t·h, runs the butterflies of stages h, 2h, ... in registers, and stores the rows back. The twiddles for the fused stages sit one after another starting at `wre`/`wim`. The first stage's h values come at offset 0, the second's 2h at h, and the third's 4h at 3h. `two_stages` writes its fourteen loads out by hand. `three_stages` already uses arrays and unrolled loops but hard-codes the 2/4/8 pattern. `one_stage` is the K = 1 case written with different names. These are the same algorithm three times.

I plan to write a single template over V and K, with rows = 2^K. Stage number `stage` has span = 2^stage. It pairs row u with row u + span using twiddle index t = u mod span. That twiddle sits at offset (span − 1 + t)·h + j, because 1 + 2 + ... + span/2 = span − 1 twiddle blocks of size h come before it. I check this against the old code. With span 1 there is one twiddle at j, and it applies to pairs (0,1), (2,3), and so on. With span 2, the twiddle at h + t·h pairs t with t + 2 and t + 4 with t + 6. With span 4, the twiddle at 3h + t·h pairs t with t + 4. Looping over t outermost and then u = t, t + 2·span, ... gives the same butterflies, in the same order, on the same values. So every floating-point operation happens as before and the results should be bitwise equal. For K = 1 the block stride is 2h, the partner row is h, and the twiddle is at wre + j, which matches `one_stage` exactly.

I could have kept three hand-tuned variants and only shared a helper for the load and store loops. But that leaves the twiddle indexing, the most error-prone part, duplicated. Folding everything into one index formula removes the duplication. The real risk is performance. The arrays xr/xi only stay in registers if every loop over stage, t and u is fully unrolled with compile-time indices. I add unroll pragmas sized to the largest K used, which is 3. The stage loop runs at most 3 times, t at most 4, and u at most 4 per twiddle. Everything is bounded by constexpr values, so full unrolling should happen. I still need to check the generated code for the AVX-512 and pair instantiations to confirm there are no spills or indexed stack accesses.

The twiddle registers move inside the t loop as locals. That only narrows their lifetime, which should help register allocation rather than hurt it. The comment about sixteen values fitting only with the widest lanes belonged to `three_stages`. It now belongs where `three` is chosen, in `stages_from_second`.

In `stages_from_second`, the call sites become the K = 2 call for the h = 2 Pair pass, K = 3 for the guarded three-stage loop, K = 2 for the main loop, and K = 1 for the trailing odd stage. The loop bounds and the 4 KiB guard stay as they are. Other callers of the removed functions probably don't exist, but I should search the project before deleting them.

A test should compare the transform against a saved reference, or against a plain stage-by-stage implementation, with exact equality rather than a tolerance. It should cover sizes where an odd number of stages remains, so the single-stage tail runs, and sizes where the three-stage path triggers on wide lanes. That means n large enough that 4·half < n with half up to 64. It should also include the smallest sizes, where only the h = 2 pass runs. Each lane width the build dispatches to should be run.